When piping a queued message to sendmail fails partway (short write because sendmail went away, or a read error on the queue file), every such attempt currently reports "Sendmail exited abnormally.", even when sendmail had already ended with an error exit status. That status is the more useful diagnosis and should be reported as "Got error exit code from sendmail." Sendmail must still never be allowed to accept a truncated message. A zero exit status must not count as delivery when the copy was incomplete. Both outcomes stay temporary failures.

Right now, when `copied` is false, `DeliverOutboundToSendmail` kills the process, closes it, discards the status, and throws "Sendmail exited abnormally." directly. Only on a full copy does it inspect the status from `process.Close`: a non-normal exit gives "exited abnormally", and a nonzero `WEXITSTATUS` gives "Got error exit code from sendmail.". So a sendmail that rejected the message and exited with an error, which is likely why the write came up short, gets mislabeled. I want one path instead. On an incomplete copy I still call `process.Kill()` so a program still running never sees end of input. Then I always take the status from `Close`. If it shows a normal exit with a nonzero code, that is the reported error, whether or not the copy finished. Otherwise, a non-normal exit or an incomplete copy gives "Sendmail exited abnormally.". That second check matters because a program can exit 0 after reading only part of the message, and that must not be treated as delivered. All throws keep code 2 and "4.3.0".

The edge cases I have to handle: the child is killed by our own signal, so `WIFEXITED` is false and the result is "exited abnormally". The child had already exited with status 0 on a partial copy, which also gives "exited abnormally". The child had already exited nonzero, which gives the error-code message. The queue file is still reset before the kill, and Close runs on every path. I'll update the header comment to match. Tests should cover each case: a partial copy with an exiting-nonzero sendmail, a partial copy with an exit-0 sendmail, and a read error.